When a host runs the processor in place with the two sides swapped (Output1 on Input2's buffer, Output2 on Input1's), silent stretches that are passed through come out wrong and the carried-over last frame is wrong too. Crossed in-place layouts should give the same result as separate buffers on every kernel path.

In `skipped`, the single-frame pass-through writes `out1[n] = left[n]` and then `out2[n] = right[n]`. With the crossed layout, `out1` is `right`, so the first store overwrites the right input before it is read. The returned last-frame state is also built from `left[n - 1]` and `right[n - 1]` after the stores, so it picks up already-swapped values. The SIMD passes load both sides of a chunk before storing, but they have the same trailing-state problem. My fix is to read each frame's pair into a local `last` before writing either output, and to have `passSilenceSse2` and `passSilenceAvx` report the final lane from the vectors they already loaded instead of rereading memory.

To pin this down, I am adding a crossed layout to the `layouts` table in `RandomRunsOnEveryPath` next to the other sharing layouts, with both pairs listed and a count of 2. It runs across all seeds and paths and has to agree with both the definition and the model.